In a data-aware edit bound to a numeric field, the keypad's decimal key types whatever character the keyboard sends, which may not be the decimal mark the application uses. The user then gets a wrong value or a conversion error. Typing a number with the numeric keypad should just work in every locale.

Today TDBEdit::keyPressEvent goes straight to its own handling: Escape with dirty_ set reloads the text, and anything else goes on normally. The keypad's period or comma key (Qt::KeypadModifier together with Key_Period or Key_Comma) inserts whatever text the platform attached. Where the formatting decimal separator differs, the field's parser probably rejects "12.5" or misreads it. A shared helper, LocaleDecimalKey in Keys, builds a replacement event carrying DefaultFormatSettings().DecimalSeparator. The grid uses the same helper, so I reuse it here rather than patching the text after it is inserted.

I only do this when Field() exists and IsNumber() is true, so text and date fields keep the literal character. When the helper returns an event, I feed it back through keyPressEvent and return. That second pass does not loop, because the helper returns null once the text already equals the mark. Main-keyboard periods carry no keypad modifier, so they stay untouched. A test should press the keypad decimal in a numeric edit and check that the mark in force appears, and check that a non-numeric field keeps the typed character.